Building and querying the name index over metadata elements spends too much time comparing names. Every probe of the open-addressed table, including probes that land on a different name sharing the slot's neighbourhood, does a full string comparison against the stored name. This applies both while the index is built and on each First lookup. With large schemas and long probe runs, that extra reading of other elements' names adds up. Lookups and construction should get cheaper, and their results should stay exactly as they are now.

Right now NameIndex keeps each element's name as a string_view in names_ and hashes the names only to pick a starting slot. It does this once per index during construction and once per First call. After that, every occupied slot it passes is checked with a full names_ comparison. Slots hold the first index of a distinct name, plus one, so a probe that runs through a cluster compares the query against every unrelated name in that cluster. Each of those comparisons between names of equal length reads that name's characters, which is probably where the wasted time goes.

I'll store each name's full hash in a parallel hashes_ vector, reserved and filled in the same loop that fills names_, and add the vector to the header beside the others. Construction then takes its starting slot from hashes_ rather than hashing a second time. Both construction and First check whether the full hashes are equal before they compare strings, so most misses end at one integer comparison. I'm keeping the hash next to the names instead of replacing the string comparison, because equal hashes don't prove the names are equal. The string check still settles a match.

The behaviour has to stay the same. Duplicate names, empty names among them, must still chain through next_ and last_ in index order. A missing name must still return kNone when the probe reaches a free slot. The table sizing and the mask don't change. A test should build an index with repeated names, empty names and enough entries to cause collisions. It should then confirm that First returns the lowest index for each name, that the chains list every duplicate in order, and that absent names give kNone.